Spring and damper dyads (codes 35 to 38) cannot yet be hung on a mechanism. They should be buildable on their attachment points, moving kinds taking two points and fixed kinds one, and only on moving points, because a moving point's force step is what carries their force.

Today the code-classification helpers cover dyads as a whole with EsCodigoDiada (25..38). EsCodigoDiadaMovil tells moving kinds from fixed ones: 31..35 plus codigoDiadaAmortiguadorMovil. Nothing names the spring-and-damper group by itself. The attachment check in EnlacesAdmitidos needs that group to apply its own rule. For EnlacesAdmitidos the rule is that A, and B for moving kinds, must be moving points. So I want one constexpr predicate beside the others, rather than repeating a four-way comparison at each caller.

I bound it with codigoDiadaMuelleMovil and codigoDiadaAmortiguadorFija instead of literals, so the range follows the named codes. This assumes the four codes are contiguous with those two at the ends, which matches the 35..38 the comment gives. Moving versus fixed still comes from EsCodigoDiadaMovil, which already includes 35 and the moving damper, so nothing changes there. A test should check the predicate is true for each of the four spring and damper codes and false for the codes just outside the range. It should also check that EnlacesAdmitidos rejects a fixed point as A for these kinds.